When another workstation deletes the invoice the user has selected in the invoice browse, "Print" and "Change accounting status" quietly act on whichever invoice the re-read puts in its place. The user can print the wrong invoice, or flip the accounting mark of a different one while believing theirs was switched. Both actions should refuse and say the record was deleted by someone else. A second press should then act on the invoice now shown.

Today imprimirClick and bestadoClick call ajustaposicion(alb) and bail out only when the table is empty. After another user deletes the current row, that re-positioning leaves the cursor on a neighbour, and the action goes ahead on it. For the status toggle it is worse: the catch-all swallows every error, so even a failure says nothing. I'll replace the adjust-and-check-empty step with registroelegido(alb), the same helper the caixa, cob and penp browses now use, so that a vanished record surfaces as an error instead of a silent move. In imprimirClick I wrap it in a try and show the exception, then return.

In bestadoClick I add an engine::EngineError catch ahead of the generic one. It cancels any pending edit and shows the error only when the code is RecordNotFound. Other failures still leave the mark untouched without a message, as before. A test should mirror the caixa one: stand on an invoice, have otroborra delete it, and press the button. Expect one message containing "Otro usuario ha borrado el registro" and no marks changed. Pressing again should switch the mark of the invoice now shown.